The application menu's "Preferences..." and "About Orvalentique..." items do nothing today. They only bring the app to the front. Choosing them should open the settings window and the about window. Choosing an item again should bring back the same single window, not open a second copy.

In MyCocoaMenuItemMBS::Event_Action, tags 5 and 6 call GlobalModule::FrontMostMethod() and then stop. Each case holds only a comment saying the window is shown there once it exists. Those windows are PrefWin and AboutWin, so I include their headers and have each case show its window after the front-most call. The Quit case stays as it is.

I go through Instance() rather than building a window in the handler. That way a repeated choice reuses the one live window instead of stacking duplicates. It also keeps the menu code from owning the window's lifetime. I should check what Show() does on a window that is already visible. It probably should just raise it.

The test I'm adding chooses tag 6 and asserts AboutWin::IsLive() and that the instance is visible. It then chooses 6 again and expects the same instance pointer back. A matching check for Preferences would be worth having too.